Dispatching a WM_TIMER message should call its timer procedure only when the message's id and procedure belong to a timer the current thread has armed and still holds. The present tests would not catch a dispatcher that checks only the id or only the procedure, so they need tightening.

The test DispatchCallsOnlyAProcedureTheThreadArmed forges a WM_TIMER with id 99 and StrayProc while no timer is armed, and expects DispatchMessageA to return 0 without calling StrayProc. That passes as soon as the dispatcher rejects unknown ids, so it says nothing about the procedure. I'll arm a real timer with SetTimer using QuietProc and forge a message with that live id but StrayProc. Dispatch must still refuse, because the procedure has to be the one armed for that id. The test then calls KillTimer so the live timer does not leak into later tests. Matching only on the procedure would be just as weak.

So in the killed-timer test I'll also arm a second live timer with the same procedure. The stale message from the killed timer must still not dispatch. Because that second timer stays pending, the check that SwkvNextTimerDueMs() is INFINITE no longer holds there and has to go. In the cross-thread test, the worker should read its due time before pumping. After the worker exits, PostThreadMessageA to its id should fail, which shows its queue ended with it. The dispatcher probably needs a look to confirm it checks the id and procedure together against the calling thread's live timers.